The sensor settings page takes five percentage shares: the zero cut-off, the edge cut-off, the two overshoot limits and the linear zone for square-root extraction. Today most of them can be changed before the write without the user being told. A value above 100 % is silently capped, and only the linear-zone limit raises any flag. Text is also read too loosely. "1,5" is not read as one and a half, and "2.5x" is probably cut down to 2.5 instead of being rejected. Every share that is stored differently from what was typed should produce its own message. Pasted text should be taken whole or refused.

Right now ReadSensorSettingsFields turns each typed share into a 16-bit fraction of 65535. A negative value is taken by its absolute value. The zero cut-off, edge cut-off and overshoots are capped at 100 %, and the linear zone at 10 %. Only the linear zone reports what happened, through the single linearZoneLimited flag. The other four shares are changed silently, which the existing row "150 % is limited to 100 % silently" spells out. The text parsing probably stops at the first character that is not part of a number. That would explain why the profile gathering can read "zz" or other junk as a fallback without complaint. It would also cut "1,5" at the comma, although I should check how the current parser actually treats that case.

A flag per share per kind of change would need ten booleans, and the page would have to turn them into sentences itself. I'd rather SensorSettingsInput carry a list of ready-made messages, one for each share that is not stored as typed, in field order. Within a field, the negative message comes before the limit message, because a value like -999999 is first taken by modulus and then capped. The exchange page and the Metran page are being moved to the same approach, with a delay capped at 255 ms or an accuracy capped at 2.55 % named in a warnings list, so the sensor page should match them. The message texts name each share: the cut-off at 0, the cut-off at the edges of the range, the allowed overshoot at min and at max, and the linear zone for root extraction. Each one says "будет ограничено 100%" or "будет ограничена 10%", or "будет взято по модулю". linearZoneLimited goes away, and the checks that used it move to the warning rows.

Parsing has to become strict for two reasons. Surrounding blanks are trimmed and a comma counts as the decimal point, so " 1.5 " and "1,5" both give 983. Anything else after the number makes the field invalid rather than being dropped, so "2.5x" is rejected. I also need to reject "nan", and "1e39", which overflows a float to infinity. A cap would otherwise quietly turn them into 100 %, which is another silent rewrite.

GatherSensorSettingsForProfile is meant to stay quiet, but it has to use the same number reader. If it doesn't, a profile would store 2.5 % for "2.5x" while the write refuses that same text. So "2.5x" in the max-overshoot field becomes no number, giving 0, and "1,5" in the linear zone now gives 983. The fallback for a non-number linear zone, 6 (0.01 %), is kept, and I'll check it again with "zz". The DIAP_USR case moves from "y" to "0.99y" so that it checks rejection of trailing junk rather than a bare letter, and it still expects 0.

For the edge cases: exactly 100 % and exactly 10 % are taken as typed and produce no message. "100,5" is over the limit and produces one. A negative value inside the limit, such as -5 for the linear zone, produces only the modulus message and still stores 3276. A value that is both negative and over the limit produces both messages. Input where every share is within its limit produces an empty list.

The tests should check the exact warning lists for a set of inputs. They should show that comma and spaced input are accepted with the right value, and that "2.5x", "1e39" and "nan" are rejected. The profile checks should show that text the write would refuse falls back exactly as a missing number does. The "silently" wording also comes out of the row name.